Redrawing in the editor is done by hand today. The controller and every tool have to remember to ask for a repaint after each command, marker move, cancel or rubber-band step. Drags hold back page redraws until the mouse is released and then flush them. Forgetting one call leaves a page or the creation marker out of date, and extra calls repaint whole pages for nothing. The editor should keep pages and marks current on its own. Tools and input windows should never have to ask for a redraw, and creation marks should track the creation state and the view.

At present the controller repaints in two ways. onDocumentChanged redraws the pages a command touched, or all of them when change.allPages is set. During a drag or resize it holds initial changes back in mDeferredPages and mDeferredAll instead of drawing them, and flushDeferredRedraw draws them on release. Beyond that, nearly every creation path calls mHost.redraw() itself: ToolButton9Click, ToolButton10Click, the TFormMoji cancel and textChanged handlers, SikiWritten, MojiKettei, endCreation, EscapeKey and the Siki window's close. Tools reach the same calls through the context's redraw, redrawPages and flushDeferredRedraw. This is brittle. Correctness depends on every caller remembering, and the marker and rubber band are only right because whole pages get repainted.

Per the header, the page images are meant to follow the document on their own (PageRedraws), so the controller needs to listen only for the undo/redo selection work. That means onDocumentChanged keeps just the early return on change.initial and the row-selection logic. The deferral machinery goes with flushDeferredRedraw and its members. The creation marker and preview need something to watch for them, so I'm adding a CreationMarks member built from doc, view, metrics and mUnits. I'll refresh it where the creation state changes: showMarker, hideMarker, syncCreation, and ViewChanged, since a zoom or scroll moves it. It mirrors how SelectionMarks follows the selection. I considered keeping the redraw calls but narrowing them to pages. That still leaves a call at every site, and that manual bookkeeping is exactly the problem.

The tool context loses redraw, redrawPages and flushDeferredRedraw, so every tool has to stop using them. LineBoxTool's rubber band stays an overlay with no page redraw. Its Escape and place paths only cancel or sync. SelectTool must stop counting mDragMoved and should open its move run with doc.beginLiveRun() instead of newMergeRun(), presumably so the page follower can treat a live drag properly. The release handlers that called flushDeferredRedraw still need a look, as do the header comments describing the old redraw duty.

Tests should check several things. Pages still repaint after a move, an undo and a redo, with no call from the controller. After undo or redo, the rows the command touched still become the selection. The creation marker appears and disappears with showMarker and hideMarker, and repositions after a view change. Cancelling text input, with Escape or by closing the Siki window, leaves no stale marker or preview.